The icon reader's bitmap decoding trusts the size written in each image's own bitmap header and ignores the size the icon directory gives for that entry. A header can therefore claim a width or height unrelated to the entry, and the decoded surface takes that size. Such an entry should be refused, so that every decoded surface matches its directory entry, which is at most 256 × 256.

Separately, a 32-bit entry whose alpha bytes are all zero is currently drawn through its AND mask. Its own alpha should be used instead, as for every other 32-bit entry, so behaviour is consistent.

Today `decodeIcoBitmap` receives only the bit count. `readLayout` reads width and doubled height from the info header and asks only that the width is at least 1 and the doubled height at least 2. Those header values then size the surface through `InitializeDIB(layout->width, layout->rows)`. Nothing ties them to the directory entry, so the entry's dimensions, which the directory caps at 256 × 256, never constrain the bitmap. That is the gap: the directory should decide the surface size, and a header that disagrees with it marks a broken entry.

I'll change `decodeIcoBitmap` to take the `IcoEntry` itself rather than a bare bit count, and take `bitCount` from it. `readLayout` then gets the entry's width and height. It requires the header width to equal the entry width, and the doubled height to equal twice the entry height, since an ICO bitmap's height counts both the colour rows and the mask rows. I'll do the doubling in `std::int64_t` so it cannot overflow in `int32` arithmetic. A simpler option would be to clamp the header values to 256, but that would still accept headers that contradict their entry. Requiring an exact match means an odd doubled height is refused too, which the old `< 2` check let through. The old lower bounds become redundant as long as the entry's width and height are always at least 1. I believe the directory code maps a stored 0 to 256, but I still need to check that before relying on it. The comment on `readLayout` should say that the directory entry sizes the surface.

Next, the alpha fallback. `allAlphaZero` switches a 32-bit image to mask painting when every alpha byte is zero. The reference tests compare against Qt's pixels, with the AND mask applied only to masked depths, so a 32-bit entry is expected to keep its own alpha. I'll remove `allAlphaZero` and make `useOwnAlpha` simply `bitCount == 32`. A 32-bit entry without a mask was already accepted, and it still is.

Every caller of `decodeIcoBitmap` has to pass the entry now, and the header include for `IcoEntry` moves into this file. On the test side, the reference comparison currently builds on `IcoEntry` from the reader's own directory code. It is better for that test to parse the directory from the raw bytes itself, so the reference does not depend on the code it checks.

Tests should pin down several cases. An entry whose header width differs from the directory width is rejected. So is one whose header height is not exactly twice the entry height, including an off-by-one and an odd value. A matching entry decodes to a surface of exactly the entry's dimensions. A 32-bit entry with all-zero alpha comes out fully transparent rather than masked, and 32-bit entries with real alpha still agree with the reference.